When a USB unit with a newer interface is plugged in, the panel shows a message. Device notices that arrive while that message is open trigger refreshes inside the open one, so units can be listed twice. Each unit should be listed once at every moment, and changes made meanwhile should still be picked up.

Right now refreshUnits simply calls usb_.refresh(this) and then enables or disables the unit list according to linkType_. A refresh can stop in a message box, for example the one about a unit with a newer interface. The local loop of that box delivers further device-change notices, and each of them calls refreshUnits again. So a second refresh runs inside the first one, and the two fill the same combo box. I need to stop the nesting without losing the notices.

My plan is a reentrancy guard. While refreshing_ is set, a nested call only sets refreshAgain_ and returns. The outer call keeps repeating usb_.refresh while that flag is set, so the hardware changes made during the message are still picked up after it closes. A qScopeGuard clears refreshing_ even if the refresh throws. Both flags go into the class as members. The test needs three checks. No unit is ever listed twice, which I check on rowsInserted. After the message, the list ends up as exactly the two units present. The follow-up refresh opens no second message box.